The updater's record (the history of runs and the log) has one folder only. When that folder cannot be written, for instance because a file sits where the folder should be, the update goes on with no record at all. A run that is under way when its history file stops taking lines loses the rest of its record. The record should fall back through an ordered list of folders: state, then cache, then a runtime folder. When it falls back it should say so once, and when none can be used it should say that once. It should keep the current run going in the next folder, and a later start should find past runs in every folder. This matters because cut-off runs are what the next start relies on to pick up an unfinished update.

Today `Record` is built from a single folder path. `Open` checks `FolderUsable` on it. If that fails, it says through `SayAboutRecord` that the update goes on without a record, makes an empty `History`, and opens the log on an empty path. If the check passes, it writes a `History` there, keeps it within `History::kMaxBytes`, runs `retention::MakeRoom`, and opens the log. Nothing looks at a second place. Nothing notices either when a history that opened fine later stops writing. So an unwritable state folder costs the whole record, and a fault mid-run costs the tail of that run. That tail is exactly what the catalogue's unfinished-run logic needs.

I'll change the constructor to take a `QStringList` of folders, in order of preference. Opening then settles on the first folder where the folder is usable, a fresh `History` actually writes, and the log opens. Only then do I commit to it and remember its index. If every folder fails, I fall back to the empty history and drop the log.

The message is said once per `Record`, guarded by a flag. It names the first folder that failed with its problem, then either "the record goes to" the folder chosen or "the update goes on without a record". When the first folder works, nothing is printed.

I considered keeping a single folder and letting the caller choose. But the fault can appear after opening, so the `Record` itself has to move on. All writes therefore go through one wrapper. After each write, if a folder is in use and the history no longer writes, I take the current run's lines from it and keep the broken history aside, read-only in effect. I then settle again from the next index and carry those lines into the new history, so the run continues there rather than starting as an orphan.

Reading must span folders as well. A run cut off while the record sat in the cache folder has to be met on a later start, even when the state folder is writable again. So opening also loads every other folder that holds a history file, read-only, into an "elsewhere" set, and `LastRun` has to consider them all. `RunFoundComplete` for such a run should write its end into the folder now in use, and a later reader should see result 0. This depends on `History` offering `Writes`, `Problem`, a read-only access mode, `CurrentRunLines`, `Carry`, and run steps, plus `Log::Drop`. The `TargetReason` to `Selection` rename also touches every `TargetFacts` here.

Edge cases include an empty folder list, which should say "the record has no folder", and folders beyond the last, which leave no record. There is also the failure after settling on a later folder: settling from `current + 1` means I never go back to an earlier folder mid-session.

The tests should pin down several things. With state, cache and runtime folders where the first N are plain files, the record lands on folder N and says exactly one line naming it. When all three are files it says it goes on without a record. When nothing is unusable it says nothing. A second `Record` over the same list sees the run only if one was kept. Replacing the history file with a directory mid-run moves `Folder()` to the cache and carries the step, so the cache history shows step 1 with no result. Finally, a run cut off in the cache is found through the full list and ended with 0 in the state folder. Existing tests just switch to a one-element list.